In the verse editor, an edit to the verse text is lost without warning. Going to another verse, stepping, reloading, opening another version, running undo or history, or closing the window all throw away text that was typed but not saved. The window gives no sign that the text differs from what is stored. Undo also only steps back through one verse's changes. There is no way to redo a change that was undone, and no way to undo a whole version-wide change such as a build or a replacement in one go. Users want a visible unsaved mark, a save/discard/cancel prompt before anything drops the edit, and redo plus whole-version undo.

The dialog decides Save's state today in onVerseTextChanged. It compares the box against m_lastVerseText and enables Save on any new text, and it disables Save again only after a successful store or when the version controls are disabled. Nothing records what the stored text of the shown verse actually is. So the window cannot tell "edited" from "typed back to the original", and nothing checks before replacing the box. onGoClicked, the step buttons, onReloadClicked, showVerse, onOpenVersionClicked, onCloseClicked and the undo and history paths all just overwrite the text. The title is simply windowTitle(), and that string is also reused as the version name in messages.

I want a single source of truth. I'll keep m_storedText, set whenever goToReference shows a found verse and after a Stored save. isModified() is then "a version is open, a verse is shown, and the box differs from m_storedText". showModified() puts a "* " mark on the title and sets Save's enabled state from that. Because the title now changes, the version name needs its own member, m_versionName. Messages, aboutVersion, HistoryDialog and FindReplaceDialog should take that member, never windowTitle(), or they would show the asterisk. This also removes the m_lastVerseText bookkeeping: a font or colour change doesn't alter the text, so isModified stays false on its own.

The prompt lives in keepsEdit(). If the text is unmodified it returns false. Otherwise it asks Save/Discard/Cancel. Discard restores m_storedText into the box. Save stores into the shown reference, not whatever the reference box currently says, because the user may have typed a new target reference before pressing Go. Cancel, or a save that fails, keeps the edit. To reuse the save handling I'll pull the tail of onSaveClicked into showSaved(outcome, intoReference), returning whether it stored. On this path it must not rewrite the reference box.

Each user-facing entry point calls keepsEdit() first, and the navigation internals must not ask twice. So onGoClicked, onFirstClicked and onLastClicked each split into an asking slot and a silent worker: goToReference, goFirst and goLast. showStep, the open paths and showAgain call the workers. I also need to override reject() so Escape and the close box ask too. done() still closes the version. onReferenceChanged clears the boxes on an empty reference only if the edit isn't kept. The Find window is modal, so the editor can't gain a new edit while it is open, and refreshing the shown verse afterwards through showAgain is fine. showAgain skips an empty reference, which replaces the old explicit emptiness check.

For undo and redo, the version layer presumably offers undoLast() for the whole version, redoLast with and without a reference, and redoesTheVersion; that still needs checking against the versiondb side. Redo picks the whole-version redo when the last undo was of the version, and otherwise the verse's. I'll factor the result reporting into showTakeBack, with a "nothing to do" text passed in. It also reports a redo through broughtBack when redone is nonzero. Whole-version undo refreshes the shown reference, which may be empty.

Tests should pin down several things. The title mark and Save should follow the edit, including typing back to the stored text. Each action (go, step, reload, open, close, Escape, undo, history, find) should ask exactly once. Cancel should leave everything untouched, Save should store into the shown verse and go on, and Discard should drop the edit. A failed save, such as one with an empty text, must not proceed. Existing tests that close with an edit pending now need a queued Discard answer.